The history store has two weaknesses. A single unreadable entry, such as a number out of range, a value of the wrong type or a value cut off at the end, can cost the user entries that are perfectly readable. When the settings file cannot be written, the problem is never reported. If a FIFO sits where the settings file should be, the app or the command line can hang forever.

The wanted outcome is this. Every readable entry survives, and damaged text is kept aside rather than lost. A failed save is reported once, with a French message that names the place. The command line always finishes.

Today `HistoryStore::record` returns nothing, so a caller cannot tell whether the write went through. `HistoryEntry::fromJson` also accepts any double for `secondsSaved`, including an infinite one. The history value is probably decoded as one JSON document. If so, one bad element, or an end that was cut off, makes the whole array unreadable. The next write would then start from an empty list and throw away the other runs. That loss is the real harm. A damaged entry is rare, but losing months of history to it is not acceptable.

My fix reads the stored value element by element. I split it at the top-level commas, outside every string, object and array, and decode each element on its own. Elements that fail are set aside under their own key, as a JSON array that still parses, so nothing is silently dropped.

I considered a lighter fix: drop the whole value when `QJsonDocument` rejects it, or skip invalid objects after a full parse. Neither helps with a truncated value, which a full parse rejects outright. That case is exactly the one an interrupted write produces. A hand-written splitter has its own edge cases, and each needs a test:
- brackets and an escaped quote inside a string must not change the depth;
- a bare number is not an object;
- a cut-off last element must be taken as what remains;
- a finite check on `secondsSaved` is needed, because `1e400` parses to infinity;
- out-of-range integers such as `inputCount` at `1e300`, a `date` of `1e300`, and `bytesSaved` written as text must all be rejected.

The aside must also be idempotent. Once the damaged text has moved out of the main value, a second `record` must leave the aside key byte-for-byte unchanged, and the count must keep growing normally.

The write side needs the same care. A settings path can be unwritable in three ways I can reproduce:
- a plain file stands where the folder should be;
- the home sits on a read-only file system;
- a FIFO sits where the configuration file belongs.

The read-only case needs a real mount, remounted `ro`, because root ignores permission bits. I use the small-disk helper and skip with its reason when mounting is not possible.

For the FIFO, opening it for reading would block forever. The store must check what kind of file is there before opening it, and must never replace the FIFO with a regular file. In the test, a helper thread opens the FIFO with `O_RDWR | O_NONBLOCK` after three seconds, so a regression fails on the timing rather than hanging the suite. The test requires the whole block to finish in under 2500 ms and checks with `lstat` that the path is still a FIFO.

In every case, `record` returns false twice but `saveFailed` fires only once. `saveProblem` starts with "Historique non enregistré : " and names the offending place in « » quotes: the blocking file, the mount point, or the FIFO itself. The in-memory count still reaches 2, so the window goes on listing this session's runs.

Beyond this file, the command line has to use the new return value. For the "folder is a file" and "fifo" cases, `run uuid-generator` must exit 0 and print the message exactly once on standard error. `history` must exit 0 without printing it. Both must finish within the 15-second wait, and the test points `XDG_CONFIG_HOME` at the broken setup. The other call sites of `record` probably need a look too, to decide where that single message is shown.